The 68k-class sheet reader and the XB Plus sheet reader each carry their own copy of the same logic. Both drop records that name row 0 and records that repeat an earlier record's position. Both map a cell's encoding changes to warnings through the same loop. Because the copies can drift apart, there should be one shared place for these rules, used by both formats.

As a result, the warnings for damaged records will use one common wording that speaks of "the calculator sheet" rather than naming a model. Warnings for cell changes still come out in the same order as today.

Today Sheet68k::ReadCells and the XbSheet constructor do the same thing with each record they read. They split the 16-bit position into a row (position % 1000) and a column (position / 1000 + 1). If the row is 0 they record kRowZero and skip the record. Otherwise they insert the position into an unordered_set, and if it is already there they record kTakenPosition and skip. The two files differ only in the model named in the message text. Both also define a CellChangeKind struct, and both loop over kCellChanges in TranslateFromIntermediate to add each change the cell reports. All of this is duplicated, so a fix in one reader can easily miss the other.

I plan to move the position check into a small RecordPositions helper with a Take(position, changes) method. It returns false, after recording the right warning, when the record should be left out. Both readers then just skip when Take fails. CellChangeKind and an AddCellChanges function move into the header that already defines CellChanges. That header then needs <span> and model/sheet_changes.h. AddCellChanges takes a span of the table, so each format keeps its own kCellChanges array in its own order. The loop and the order stay the same, with only the table differing per format.

I considered a shared base class or a template over the cell type. That seemed heavier than needed, since the readers differ in more than this step: ReadCells counts a total, while XbSheet wraps its loop in a try. A helper object that holds the set of taken positions keeps that state local to one read.

One knock-on effect: ReadCells no longer has its own row and column locals, so the kSymbolsRead warning must use record.Row and record.Column from the translated IntermediateCell. That is probably the same value, but I should check it against how Cell68k translates positions. The damaged-record messages become shared and name "the calculator sheet", so the CLI test that looks for the XB Plus wording has to change. Any tests that match the old 68k text will probably need the same update. Tests should pin down four things: a row-0 record is left out with a warning; the second record at a repeated position is dropped while the first is kept; this holds for both formats; and cell-change warnings still appear in table order.